The auxiliary (DGI) fiscal control reads answers from the printer only in bursts. On a local line each read ends when the line has been silent for the 10 ms gap, even after a full answer frame or an ACK has already come in. Every exchange therefore waits longer than it needs to. Callers should be able to choose, before opening the port, that a read on a local line ends as soon as an ACK or a complete answer frame with a valid checksum has arrived. The choice is off by default, and network ports always behave this way.

Today TFCommThread::WaitAnswer calls worker_.ReadBurst into receiver_.WritePointer() with the room left and kInterByteGapMs. The worker only knows the new bytes, so it cannot judge whether the frame being received is complete. For that it needs the whole frame so far, which the receiver holds in buffer_ up to writePos_. The host side is getting the same treatment through the shared TPortWorker::ReadAnswer. That call takes the buffer, the held count and the capacity, and it decides whether to stop early based on the frame kind and the per-port setting.

So on the receiver I expose Buffer() and Held() next to WritePointer() and Room(). WaitAnswer then passes Buffer(), Held() and kReceiveBufferSize to ReadAnswer, still using kInterByteGapMs as the line gap. On TFPAuxControl I keep a frameEnd_ flag, false by default, with SetFrameEnd and FrameEnd. OpenPort's make lambda passes the flag to the new thread through TFCommThread::SetFrameEnd, which maps it to worker_.SetReadEnd(TFrameKind::Dgi, on). That call has to happen before Start(). A setter on the control alone would not reach a thread that is already running, which is why the flag is only read at the next OpenPort. The constructor also sets Dgi with the flag off, so the worker never keeps its default Host kind for this protocol. This matters for network ports, which end reads at frames whatever the flag says.

Edge cases. When held is at or past capacity, ReadAnswer gives TimedOut, which WaitAnswer treats as failure, as it did before. A lone ACK has to count as a frame boundary. Tests should check that with the flag off a local line behaves exactly as before. They should also check that with the flag on a read returns right after a valid frame or an ACK, and that a frame with a bad checksum still waits for the gap.